When a profile's rules are saved to XML, several numeric settings (folder depth, maximum characters, first image, next image and maximum images) are written as unsigned numbers. If any of these holds a negative value, the file gets a huge number instead of the real one. Saving and then loading the profile can then no longer be relied on to give back the same rule. These settings should be written as plain signed integers, the same way the icon index already is, so saved profiles keep exactly what the user set.

In `WriteRuleSections`, five rule fields go through `AddChildNodeUInt` after an explicit `uint32_t(...)` cast: `folder_depth` in the general section, `max_chars` in the text section, and `first_image`, `next_image` and `max_images` in the image section. The cast suggests these members are not unsigned themselves, probably plain `int`, like `icon_index`, which the same function writes with `AddChildNodeInt` and no cast. For any negative value, such as a sentinel or an unset marker, the cast wraps it into a large unsigned number and that number ends up in the XML. Ordinary non-negative values come out looking the same either way, so the problem only shows up at the edges.

The fix I want is to write these five fields with `AddChildNodeInt` and pass the members directly, matching `icon_index`. I prefer this over keeping the unsigned writer and clamping negatives to zero, because clamping would quietly change what the user configured. I also prefer it over changing the member types to unsigned, which would ripple through every place that uses the rule structure. The boolean and string nodes next to these fields do not need to change.

I still need to check the loading side: the reader for these nodes should parse signed integers, or a written `-1` may fail to load or be misread. I should also check whether `AddChildNodeUInt` is still used elsewhere or has become dead. A test should save a rule with a negative value in one of these fields, load it back, and expect the same value. It should also confirm that typical positive values, including zero, still produce the same node text as before, so existing profiles stay compatible.